Fleet operators can't see how often a terminal's chip lost its fan settings and had to be programmed again. The metrics file should expose that count as a proper counter. It matters because silent fan-setting loss on deployed terminals otherwise goes unnoticed.

Today every family the metrics file's Writer emits is declared as a gauge, because Family hard-codes " gauge" in the TYPE line. A restore count only ever grows, so it should be typed as a counter so that scrapers treat it correctly. I'll let Family take a type that defaults to "gauge". Then every existing family keeps its output, and only the new kelvane_fan_settings_restored_total family passes "counter". The value gets its own slot in Layout, filled in Fill. The count is passed through Build and Text as a long. I won't read it from Form1, because the tally probably lives with the fan watch and not in the monitor state.

This test needs to pin down that the TYPE line says counter and that the sample shows the value passed in. The default case should give 0, and a Text call with 3 should give 3. The AppShell interface also gains StopMonitorTimer, so the NullShell stub in this test needs an empty override, or it won't compile.